The memory map window has no way to reach the manual. The other setup windows offer a Help button, and they are getting the F1 key as well. The memory map window offers neither, so a user editing bytes has to close the window to look up how it works. I want a Help button beside Close, and I want F1 to work anywhere in the window, including while a cell is being edited, so that either one opens the manual's memory map page. When the caller has no help system, the button should be greyed out and F1 should do nothing.

Right now CMemoryMapDlg is built from only the map and a parent. Its bottom row holds the address edit, the address label, the characters checkbox, a stretch and the Close button. Nothing in it knows about help. The other dialogs such as COptionsDlg, CRestoreDlg and CCompareDlg take a HelpCallback and call it with their own kHelpContext, so I'll do the same here. The constructor and the static run() both gain a HelpCallback. The constructor's is defaulted to empty so callers that don't care still compile. Whatever calls run() needs updating to pass the application's help callback, and that call site still needs a look.

Because this window uses a plain button row and not makeOkCancelHelpButtons, I'll add a QPushButton of my own, captioned from a text id next to kTextClose, and place it after Close. Like Close, it must not be auto-default. Otherwise Enter in the cell editor or the address edit could fire it. It is enabled only when help_ is set. For F1 I'll use the shared helper in DialogButtons, which hangs a HelpContents shortcut on the window. That is better than overriding keyPressEvent: the grid's in-place CFilterEdit and the address edit would take the key first, while a window-level QShortcut still fires with a child focused. The button and the key should do exactly the same thing, so I'll use one lambda for both. That lambda checks help_ before calling it, which means F1 is harmless even though I register it unconditionally. The other dialogs guard the addHelpKey call itself, and either way is fine. The context is a public kHelpContext constant on the class, 0x54000, so tests can refer to it.

One edge case is ordering in the initializer list. help_ has to be declared after helpButton_ and moved in from the parameter, and nothing may read help_ before that. The setEnabled call and the connections all come later in the constructor body, so this holds. run() still returns false for an unconfigured map before it builds anything, so no help wiring happens in that case.

Tests should cover the following. With no callback, helpButton() is disabled and F1 calls nothing. With a callback, clicking the button calls it once with kHelpContext. F1 does the same both when the grid has focus and while the cell editor is open, and it does not commit or close the dialog. Pressing Enter in an edit field must not trigger help.